The code that finds a Windows program's scheduler CPU clock, by looking through the process folder for the one process whose command line runs a given path, is longer than it needs to be. It collects every match into a list and uses separate helpers for the digit check and the search, only to keep one result. Since the benchmarks around it are being cut down to what they need, this lookup should shrink the same way. Its behaviour must not change: one matching process with a readable clock gives a clock, and anything else gives none.

Today `SchedulerCpuTime::Find` calls `ProcessesRunning`, which walks `kProcFolder` with `FindFirstFileA`/`FindNextFileA`. It skips entries whose names are not all digits, using `IsNumber` built on `std::isdigit`. For each numbered folder it reads `cmdline` through `ReadSmallFile` and keeps the folder in a `std::vector` when `RunsPath` matches. `Find` then requires exactly one entry, builds a clock on that folder's `schedstat`, and rejects it if `Milliseconds()` is negative. The vector exists only to be counted and to give up its single element, so it costs an allocation and two helpers for nothing.

I'll fold the search into `Find`. It will default-construct the clock, count matches in an int, and on each match set `schedstatPath_` to that folder's `schedstat`. When the count isn't one, the path held is irrelevant because the result is discarded anyway. The final test `found != 1 || clock.Milliseconds() < 0` short-circuits, so an unset clock is never read. The digit check becomes an inline `std::strspn` against "0123456789" plus an empty-name guard. That keeps `.` and `..` and any non-process entry out, the same as `IsNumber` did, and lets me drop `<cctype>`, `<utility>` and `<vector>` for `<cstring>`. I'll also collapse `RunsPath` into a single expression. The prefix comparison and the rule that the path must be followed by the end of the string, a NUL, or a space stay as they are, which keeps Wine's space padding matching and still rejects a longer path that merely starts with ours. I'm keeping `RunsPath` itself rather than inlining it too, because its comment about the padding earns its place.

This depends on `SchedulerCpuTime` having a default constructor and on `Find`, as a static member, assigning the private `schedstatPath_`. The header still needs a look to confirm the default constructor exists or to add it. I should also check that nothing else used `ProcessesRunning` or `IsNumber`, though both sit in the anonymous namespace.

A test should pin down that one matching process yields a clock, and that zero or two matching processes yield nothing. It should cover an exact command line, one padded with spaces, and a longer path with our path as its prefix (rejected). It should also show that a folder whose schedstat cannot be read yields nothing.